Every end-to-end test suite keeps its own copy of the same small helpers: reading the staging directory, reading and writing whole files, finding system tools, and running the CLI. The copies have drifted apart. The suites should share one consistent set so that fixes land in one place.

In this GNSS boot test file, the anonymous namespace defines its own `stage()` (reads VESKA_STAGE), `readAll` and `writeAll`. The other e2e suites have their own versions, and these disagree. Some `writeAll` copies create the parent directory with mkpath first and some don't. Some open with Truncate and some open WriteOnly only. The `runCli` copies use different timeouts, 60000 or 120000 ms. One `cli` also maps a crashed process to -1 and returns empty output on timeout, while the other copies still read stdout and stderr after a kill. Fixing one copy leaves the rest behind.

I'll move these into a shared `e2esupport.h` under namespace `e2e` and pull it in with `using namespace e2e`. That way call sites such as `readAll(...)` and `runCli(...)` compile with few edits, and the file manager's `cli` becomes `runCli`. I want the shared `writeAll` to create the parent directory and truncate, so it covers every caller. The shared `runCli` needs a timeout that still suits each suite, and I still need to check the exit and crash handling against the suites that depend on it. Helpers specific to one suite stay local, such as `verifyCrc`, `randomData`, `crc16` and `pattern`. The existing e2e suites passing unchanged is the real check.